The board state builds itself from the built-in dot pictures and from window layout sizes, so the board code depends on the UI. The benchmark needs to keep producing the same board as the main window now that the pictures and sizes have to be supplied from outside.

Today benchState() default-constructs board::BoardState and then applies the DejaVu Sans font at size "10". That constructor reaches into ui pictures and layout constants to get its dots, its mask size and its board size. BoardState is being changed to take the lit dot, the unlit dot, the mask size and the board size as arguments, so the board library no longer includes ui/pictures.h. Every caller therefore has to pass them in, and the benchmark is one of those callers.

The main window and the test support work out the sizes from placementOf on MainWindowLayout. For the benchmark I'd rather not pull in the layout table. I pass ui::builtinLitDot() and ui::builtinUnlitDot() with the fixed sizes 305×89 for the mask and 343×98 for the board, the same values the fuzzer uses. A comment will say these are the window's laid-out sizes. The catch is that these literals can drift from the layout. They probably should match what laidOutMaskSize() and laidOutBoardSize() return, and that is worth checking so the benchmark keeps measuring the same board as the window.